Writing an element of text currently checks only the name's length. A malformed name, or a name whose prefix is not declared in scope, is written out anyway, and the document is not well-formed or not namespace-well-formed. Such names should be refused like other element names. Messages that repeat the same text element many times should not pay for the full check on every write.

Today `textElement` calls `checkNameLength` and then writes `<`, the name, `>`, the escaped text, and a matching end tag. It never checks that the name is a valid element name, or that its prefix is bound. Opening a normal element already validates names through `splitName` and a `KnownNames` cache. So I want `textElement` to get its name from a state helper. That helper splits the name, refuses an undeclared prefix, checks the length, and keeps the name in its own `textElementNames` set. The stored slot also holds `<name>` already built, so the start tag is one append and the end tag reuses it from offset 1.

A valid name is only valid for as long as its prefix stays in scope. To make the repeated case cheap, I remember the last checked slot together with a counter, `unbindings`, which goes up whenever `scopeSize` goes down. Because of that, `open`'s rollback and `forget` must go through `unbindTo` and not set `scopeSize` directly. A shorter name limit also makes the cached check stale, so `setMaxNameBytes` clears the remembered slot.

Tests should cover these cases:
- An invalid name is refused.
- An undeclared prefix is refused.
- A name whose prefix was bound on an element that has since closed is refused again.
- A lowered limit rejects a name that passed before.
- On refusal, nothing partial is left in the output.